A couple of lines around the script-routine argument checks run past the project's line-length limit. One is the arity error thrown in CallArguments, the other a test case expecting "takes 1 argument(s), 2 given". They should be rewrapped to the project's formatting style so formatter checks pass, with no change in behaviour or message text.

In the test table of KeptRunCall, the case for "Twice" with two Int32 arguments sits on one line that is too long. Its neighbours already wrap the expected message onto a second line, for example the String and 2.5 cases. The same problem exists in CallArguments: the throw of EZorbelScriptEngineError with its fmt::format call overflows the limit. This is purely layout, probably left behind by an earlier edit that was not run through the formatter.

I'll rewrap both spots the way the formatter would. In the test, the expected string goes on its own line, matching the other entries. In CallArguments, the fmt::format call moves to its own line with its arguments broken. The format string and the argument order (routine, Params.size(), AArgs.size()) stay exactly as they are, so the message is unchanged. No new test is needed. The existing cases still pin the exact "takes 1 argument(s), 0 given" and "2 given" text at test.pas:3:15.